On Linux the service starts its two long-running children, the proxy core and the tun2socks bridge, under its own account, which is root. Neither child needs that much. The bridge only needs to be able to create its TUN device, and the proxy core needs no privileges at all. The children should run under unprivileged accounts, with the bridge keeping only the network-admin right. The proxy core must still be able to read the config file the service writes for it, because that file holds the client's credentials. When a child cannot take on its account, the error should say which step failed.

At present `launchHidden` builds a `ChildSpawnPlan` from the argv, the executable path, an empty directory and the log descriptor, then calls `spawnChild` with a plain `int` error. On failure it throws "Failed to start <name> (error N)". Every child gets the service's own credentials. `writeConfigFile` opens the file privately and writes the text, so the file stays owned by the service's account. That is fine while the core runs as root, but a core running under its own account could not read it.

The spawn plan gains an optional account, and `ChildSpawn` now switches to it in the forked child once the service has let the child go, then sets the parent-death signal again. The launcher has to choose that account. Callers tell it what a child needs through a rights value that defaults to none. The bridge passes network-admin, and I map that to `childAccount(rights == ChildRights::networkAdmin)`. I keep the choice of account inside `ChildAccount`, because the callers only know what a child needs, not which user provides it. On Windows the children still run under the service's account, as `ChildRights` notes. `spawnChild` now reports a `ChildSpawnError` with an errno and a step name. When the step is non-empty I add ": cannot run it as user <name> (<step> failed)" to the message. A non-empty step only comes from the account change, so `plan.account` is set whenever I dereference it.

For the config file I hand ownership to the core's account with `fchown` on the descriptor that is already open, not on the path. The file keeps its private mode, so only that account can read it. A failed `fchown` makes the write fail. When `childAccount(false)` gives nothing, I leave the ownership as it is.

Tests should check three things. A bridge spawn asks for the network-admin account and a core spawn for the plain one. A failure while switching accounts produces the extended message, while a missing program still produces the short one with ENOENT. The config file ends up owned by the core's uid and gid. Whether `childAccount` can return an account without a name, and how it behaves when the service is not root, still needs a look.